The delivered-strategies test has two statements longer than the project's line-length limit: the range-for header over the resources folder and the build folder, and the call that loads the manual strategy file. They break the formatting check and read poorly in narrow views. They should be wrapped to fit, with the test's behaviour unchanged.

The ImportAndValidate test loops over two program roots, TARVOLEN_SOURCE_DIR plus "resources" and TARVOLEN_BINARY_DIR. For each it checks that the delivered strategies folder holds kManualStrategyFile and at least three files. It then loads the manual strategy through LoadTextSource and checks two attributes. The range-for header with its braced list of two paths runs past the column limit. So does the nested DeliveredStrategiesFolder(...) / kManualStrategyFile expression followed by .string(). This is purely a layout problem: nothing about the test's logic is wrong.

I'll wrap them the way the formatter would. The braced list goes on a continuation line after the colon, and the trailing .string() moves onto its own indented line. I could pull the path into a named local, but that would change the structure for a cosmetic issue, so I'll only rewrap. No other code needs to change. The test should still assert exactly what it did before, and the only check is that it compiles and passes as before.